When the machine tree is updated in place rather than rebuilt, the end of the regroup is signalled while the table lock is still held. Views react to that signal, and anything that reads the table in response runs under the lock or waits on it. The end-of-regroup signal should come only after the table lock is released, as it already does for a reset.

Right now `UpdateTree` takes the table guard, checks whether any id is gone from the table but still has a node in the tree, and decides between a full `BuildTree` and an in-place update. On the in-place path the local `Regroup` object is declared after the guard, in a block nested inside the guard's scope. Destruction runs in reverse order, so `EndRegroup` fires before the guard lets go. Listeners on the tree see the regroup finish while the table is locked. Any of them that queries the table from another thread stalls, and one that needs the lock on the same thread could probably deadlock. The rebuild path already leaves the locked scope before it calls `BuildTree`, and the new comment says a reset also ends after the lock is released.

I keep the rebuild decision inside a short locked block and store it in a `rebuild` flag. For the in-place path I construct `Regroup` first and then take a fresh guard around `UpdateLocked`. That ordering makes the guard release before `EndRegroup` runs. Manually unlocking before `EndRegroup` would also work, but relying on declaration order keeps it exception-safe.

One edge case: the decision and the update now hold the lock separately, so the table can change between them. `UpdateLocked` probably reads the current state under its own guard, but I still need to check that. A test should attach a listener to the tree's end-of-regroup signal that asserts it can take the table guard. It should run that check on the in-place path with no removals and also with only a few removals.